On page 2 of the main window, pressing Tab moves through the controls in an order that does not follow the layout. The order should run down the cable column (the cable list, the Compare button, the cable grade), then down the top connector, then the bottom connector, then the Restart, Close, Back and Next buttons. The cable diameter field is display-only and should be skipped. Keyboard users need a tab order that matches the way the page is read.

Today the focus chain on page 2 probably follows the order in which the widgets were created, not their visual columns. Nothing sets a tab order, and edtTlineSize still takes focus even though it only shows the diameter. In the window-placement setup I already have the TfrmMain widgets and the page's scroll wrapping in hand, so that is a natural place to fix the chain once.

I will build one list and chain neighbours with QWidget::setTabOrder. The list starts with cboTLineData. btnCompare comes next, but only if Page2 actually has a child with that name; I look it up by name because I don't hold a direct member for it. Then come the buttons of rgCableGrade. Each TSide (TopSide, then BottomSide) adds rbActual, rbMatesTo, cboMatesTo, cboDescription and cboInner. After the top side I add rgConnectorGrade's buttons, and after the bottom side rgConnectorAttachment's. The four navigation buttons close the list. The radio groups are reached through Count() and Button(i), so RadioGroup.h needs including. I set edtTlineSize to Qt::NoFocus rather than leaving it out of the list, because leaving it out would still keep it in the chain somewhere.

Disabled or hidden items stay in the chain, and Qt skips them when tabbing. So with the Prenvo attachment, the Standard connector grade is simply passed over. The test should show the window, go to page 2, and walk nextInFocusChain from cboTLineData. It should keep only focusable, visible, enabled widgets, naming group buttons by parent name and text, and compare the result with the expected column order.